The audio store's source and its value tests shorten the settings-key namespace to a bare, very generic alias. Once the tests also pull in the media-kit player header, that short name probably collides with another `Key` visible in the same translation unit, and the build or its warnings get in the way. I want both files to compile cleanly with the player header included, and no warning from the test's loop over the key table. Stored keys, defaults and the restore order in `initDo` must stay exactly as they are, since users' saved settings depend on them.

Today both the store source and its value test open with `namespace Key = AudioStoreKey;`. Every read and write goes through that alias. This covers `initAudioUseLib` reading `Key::enableVideo`, the batch read in `initDo` through `Key::initBatch()`, each setter's `writeBool` or `writeSetting`, the `initEQ` read of `Key::eqList`, and the position saver on `Key::current`. `Key` is a very common identifier. The test now needs `player/my_player_media_kit.h`, and that header probably brings a `Key` of its own into scope, or does so through what it includes. A namespace alias with that name then clashes or becomes ambiguous. I still want to confirm exactly which declaration collides. The fix doesn't depend on it, though: a less generic alias name avoids the clash either way.

I'm keeping the alias and only renaming it, rather than spelling out `AudioStoreKey::` everywhere. Nearly every restore line mentions a key twice and every setter mentions one, and the full namespace would make many lines noticeably longer. A two-letter prefix keeps each line readable and tied to the audio store. I'm renaming it in both files so the test and the source read the same way, and so neither file can be hit by the collision later.

In `initDo` there is also a local lambda, `text`, that captures `rows` by reference and forwards to `audioStoreText(rows, key)`. It lives in the coroutine frame across several `co_await` points: `setSpeed`, `setEnableEqualizer`, `setVolume` and `setPitch`. A by-reference capture of a frame-local is legal there. Still, it is an extra closure object in a coroutine for no real gain. Calling `audioStoreText(rows, AKey::…)` directly makes each restore line say exactly which batch and which key it reads, and it leaves nothing lambda-shaped in the frame. The trade-off is longer lines, which I accept.

The behaviour must not move. Each restore line keeps its current guard: speed and volume are applied only when they differ from 1.0 and a player exists. Pitch is applied only when a player exists. The booleans are applied only when they differ from the current state, and the equalizer only when it is turned on and isn't on yet. `hwdec` still falls back to "auto-safe" when no text is stored. The sample rate is still clamped into the int range before it is set. `audioStoreText` itself is unchanged. It still finds the key's position in `initBatch()` and returns none for a negative or out-of-range index, a missing row, or empty data. So a batch that comes back shorter than the key list is still handled.

In the test, besides the rename and the new include, the fresh-start loop has an unbraced `if (…) EXPECT_FALSE(row(e.key)) << e.name;`. gtest's `EXPECT_*` macros expand to an if/else, so compilers warn about a dangling else there. I'm rewriting the loop with braces and an early `continue` for `mpvProperty_hwdec`, which keeps the meaning: every key other than the decoding mode must have no stored row.

For tests, the existing cases already pin what matters. A fresh start writes only `mpvProperty_hwdec` as "auto-safe" and leaves every other key in the table absent. The table-driven setter cases check stored text and absence-as-default, for example step -2 stored as "0.0", step 5 absent, "full screen never" stored as "1", and the gain send and type codes. They should pass unchanged after the rename. The restore-at-start tests cover the inlined reads in `initDo`, and they are what would catch a key swapped by mistake while inlining.